When a download finishes, the completion message box appears and the download window is reset for the next download. While that box is still open, the engine's timer can report the finished task's progress one more time. That late report refills the freshly reset window with the old task's numbers, a full bar, its total size and its speed. The reset window should stay at zero until a new download reports. A later download, including one that reuses a task id, must still show its progress normally.

Today OnDownloadProgress posts every report straight to ShowDownloadProgress on the UI thread, whatever task it is for. OnDownloadStatus with code 3 runs ShowDownloadStatus on the UI thread. On a worker it goes through RunOnUiThread and holds the worker until the message box is closed. That path resets the window and shows the box. The box probably runs a nested event loop, so any progress report posted by the engine's timer in the meantime runs during it and redraws the old task over the reset window.

My fix is to remember, on the UI thread only, which task ids have had their completion shown, and to drop their progress reports. The lambda that OnDownloadProgress posts checks the set before calling ShowDownloadProgress. The check has to happen there, at the moment the posted work runs on the UI thread, not at post time. A report posted just before completion is recorded would otherwise still get through. Because the set is only touched on the UI thread, it needs no lock. I mark the task finished before calling ShowDownloadStatus(3), both in the direct UI-thread branch and inside the RunOnUiThread lambda. That way, reports handled while the box is open are already filtered. This means splitting the old combined "code != 3 or on the UI thread" condition into three cases: non-completion codes are posted as before, completion on the UI thread is marked and shown directly, and completion on a worker is marked inside the UI-thread work. OnDownloadStatus now needs the taskId argument, which it ignores today.

Ids may be reused, so the set must not block a new download forever. In ClickStartDownload I use the id returned by BT_Download and erase it from the set when it is positive. A failed start, which presumably returns zero or less, leaves the set alone. The set only grows by one id per finished task, which is acceptable here. Error codes do not mark anything, so a task that fails and is retried keeps reporting.

A test should pin down the sequence. Progress for task 7 reaches 66. Completion arrives for task 7. A late 100% report for task 7 then leaves the bar at 0, the total at "0 MB" and the speed pane at "KB/S". A following report for task 8 shows 50 and "2MB".